When the complex evaluator's parenthesis check fails, the real error state is not fully kept. The code and "?" from an earlier error can be overwritten. If a confirmed stop is standing, the user break is discarded rather than recorded. A failed check should still fail the complex evaluation with its own code, position and span. Apart from that, it should leave the real error flag, position, span, "?" and scanner text as they were. The one exception is a user break: the failure is then that break, and it stays recorded.

StripAndCheckComplexParentheses runs the real StripAndCheckParentheses on the complex text. Before the check it saves ExprString, ErrorFlag, ErrorPos and ErrorSpan and clears the flag. Afterwards it copies any failure into ComplexErrorFlag, ComplexErrorPos and ComplexErrorSpan and puts the saved fields back. ErrorCode and LastResult are never saved. So a failed check leaves its own code in place of an earlier error's code. If a stop is confirmed while the check fails, the restored flag wipes out the break that should end the work.

The error code is shared by both states, so I cannot simply restore it as well, or the complex failure would lose its code. TKeptTrial already keeps the flag, code, position, span and "?" around a trial. It also puts back everything except a break, which stays recorded. A break the state held before keeps its original position. Point evaluation is moving to it as well, in place of its own saved-state struct, so reusing it keeps the rule in one place. Inside the keeper's scope I move the outer ExprString aside and back. Once the keeper has restored the state, I write the failure's code into ErrorCode, unless the real state now holds ecUserBreak.

The test needs to cover unbalanced texts on both sides: "(1+comp(1,2)", "comp(1,2))+1" and ")comp(1,2)(". It runs each one from three starting states: clean, an overflow error, and a break already held. Each case runs with and without a confirmed stop. It checks that the code is the break exactly when one is held or the stop stands, and otherwise the code the check gives alone. Position and span must match the check alone. The real flag must be the old flag, or set by the break. The real position and span must be unchanged unless a new break was recorded. "?" and ExprString must be untouched.